The disk cache's default folder sits directly in the user's shared caches directory as "DiskCache". That folder belongs to every program, so a generic name there can collide with other software. The default should live under the application's own subfolder, and the tests should pin the exact location.

Right now `DiskCacheManager::defaultCachePath()` joins `StandardPaths::cachesDirectory()` with "DiskCache". It returns nullopt when the caches directory is empty. The cause is that nothing scopes the folder to this program. The existing test only checks that the last path component is "DiskCache", and a path directly in the shared caches folder passes that check. I'll insert `StandardPaths::applicationName()` between the caches directory and "DiskCache". I'll leave the empty-caches early return as it is. A hard-coded "kesto" segment would also fix it, but reusing the application name follows whatever name the platform layer reports.

The test should compare the whole path, not only the tail. It should expect the caches directory plus "/kesto/DiskCache", which assumes the application name resolves to "kesto" in the test build. It should still check that constructing a default `DiskCacheManager` creates the folder along with its parents, because the new level may not exist yet. The web image test builds its cache folder path by hand, so it needs the same extra "kesto" segment before "DiskCache/ImageWebCache".